When a merge stops at a conflict, any conflicted file is left out of the capture, so the index drops a file the user is actively working on. The same happens to a file that a sparse checkout keeps out of the work tree: it is counted as missing even though git still holds its contents. I want a conflicted file captured exactly as it sits in the work tree, conflict markers included, and listed separately so the run can tell the user about it. I want a sparse-excluded file read from git's objects so it stays indexed.

Today capture_sources drops any path the index marks as unmerged. The existing test makes a conflicted conf.py and expects only ok.py in the manifest, with a source_hash built from ok.py's line alone. Files deleted from the work tree go to missing_paths, but one a sparse checkout left out does not. Their line in the source hash ends in "!missing". For the sparse case this is wrong: the blob is in the object store and could be read.

The cause is the same in both cases. Capture only trusts the work tree, and it only trusts the index when the index and the work tree agree on one stage. A conflicted path has no single stage-0 blob, and the dropping was probably the easy way out of that. The work tree is the more useful source anyway. It is what the user sees, and the syntax pass can often still find symbols in the intact parts of the file. The end-to-end test expects kept_function from a conflicted a.py in the snapshot. I will take the work tree bytes for a conflicted path. Since those bytes belong to no blob, the entry gets blob_id nullopt and a copied source_path. The path also goes into a new unmerged_paths list, which lets the run print the conflict note.

I could treat the conflicted file as missing and move on, but that hides the file the user most likely cares about. I could pick one stage, ours or theirs, but then the captured file would differ from the work tree and from what changed_since_capture compares against. The work tree copy is the honest choice.

For the sparse file the situation is different: it has a stage-0 blob but no file on disk. I need to tell that apart from a true deletion, most likely by the skip-worktree bit. Such a file is then read from the object store, gets a real file hash in its source-hash line, and stays out of missing_paths. If the blob itself cannot be read, it goes to absent_blob_paths, which I expect to be empty in the normal case. Deleted files such as gone.py and moved/old.py still count as missing, and changed_since_capture must still report nothing right after capture.

The tests need updating. The conflict test should expect two entries, conf.py first with the hash of the marker bytes, a source_path, no blob_id, and unmerged_paths equal to {"conf.py"}. The removed-files test should expect sparse.py as a third entry, with captured bytes "s = 1\n" and a real hash in its source-hash line. It should check this both on a first run and on a re-run with vouchers. The callers that print the run summary need to read unmerged_paths for the conflict note.